Opening Pavo with a single image on the command line feels slow. The first image's decode only starts after the application and its window are set up. The image is also sometimes scaled for a window size that is not final yet, before the window manager has placed, framed or maximised the window, so it gets scaled twice. The first image should appear sooner and be scaled once, for the window as it really ends up. Behaviour for folders, several files or no arguments should stay as it is.

Right now main installs pixel memory, builds the QApplication and sets up the viewer and update check. Only then does it call openCommandLine with argumentsAsGiven(argc, argv), so the decode of the file waits behind all of that setup. Separately, the window can get the first image before the window manager has mapped and maximised it, and then the image is scaled for a size that changes right after.

I plan to read the arguments once at the very top of main. When there is exactly one argument and it does not resolve to a directory, I start its decode with startEarlyDecode before the QApplication exists. A folder, several files or no arguments get std::nullopt and go down the normal path. Just before openCommandLine, I keep pumping QApplication::processEvents, sleeping 1 ms between passes, while the worker is still running. That way the window manager's placing, framing and maximise events are handled during the decode rather than after the image is shown. Then I move the result into viewer.navigation.earlyDecode and let openCommandLine load as usual, from the same arguments list. I prefer this to blocking on the worker, which would freeze event handling. Decoding inside openCommandLine would not help either, because it would lose the head start. The Qt platform's showInitial also needs to wait until the window is exposed, with a short bound, so the client size is final.

The load path must consume the early decode only for its own file, and only once. A load of another file drops it and decodes afresh, and a failed early decode must leave nothing ready. A test should pin all three down, including that a file changed on disk after the early decode still shows the early result once and then the fresh one.